When two data roots share one watched folder, the programs using them can both run the folder's import at the same moment and get in each other's way. Only one program at a time should do the import. The other should skip it and try again later, never blocking. Where the file system offers no locking, such as a network file system, the import should still run.

Today the file has FolderMarks, which hold open lock files, and ReleaseFolderMarksOfProcess, which gives them up before a restart. Nothing keeps two processes out of one piece of work. I want a small RAII guard that opens the lock file at the disk path with O_NOFOLLOW. If the file is missing, it creates it, wrapped in BeforeFileChange and TellFileChange(kCreate) so our own watcher sees the change as ours. It then takes flock with LOCK_EX | LOCK_NB. I could wait on the lock, but the import must not stall, so one try is enough. InUse() is true only when flock fails with EWOULDBLOCK. Any other failure, such as open failing or flock being unsupported, leaves InUse() false, and the work goes on as it does for the folder marks.

The guard closes the fd in its destructor, which drops the lock, and copying is deleted. The import caller probably still needs to construct it and return early on InUse(). Tests should check three things: a second process holding the lock makes InUse() true; the file is created when missing; and a failed open does not block the work.